The expression condition tests for IF, CASE, BETWEEN and IN are written in a parenthesised prefix notation such as "(case (when FALSE 1) (else 'b'))". SQL users never write that. As a result these tests check the evaluator but say nothing about whether real SQL text gets parsed into the same nodes with the same typing and results. I want the same cases written as ordinary SQL text, with the same expected results, so that the tests cover the user-facing syntax. That syntax includes IF(a, b, c), CASE WHEN … THEN … ELSE … END, x BETWEEN a AND b, x NOT IN (…) and an empty IN list.

Right now each case in the conditions tests is a pair of a prefix-notation string and an expected description. The loop feeds the string to expr_test::Describe and compares the output. The prefix forms map straight onto node kinds: "between" and "notbetween", "in" and "notin", "case" with "when" and "else" children, and IF as a function call. That means the tests bypass how an SQL expression actually gets parsed. A precedence problem with BETWEEN's AND, or with a comparison nested inside CASE, would go unnoticed.

The other expression test files are moving to expr_test::DescribeText, which evaluates SQL text. I want this file to do the same. Where a file only needs text, I drop the Describe using-declaration entirely instead of keeping both. The operators file still needs both, but this one only needs DescribeText. I considered keeping the prefix cases and adding text cases next to them. That would roughly double the table for little gain, since the text form goes through the same evaluator, so I replace them instead. Every expected string stays exactly as it was. The point is that the text syntax yields the same values, types and error messages.

Each case has to translate faithfully. "(IF TRUE 1 2)" becomes "IF(TRUE, 1, 2)". The typing-by-branch case becomes "IF(1 > 2, 1, 'a')". The arity error becomes "IF(TRUE, 1)". The bare "IF" case stays as it is, still expecting "IF: Invalid parameters". "(+ (IF FALSE 1 2.5) 1)" becomes "IF(FALSE, 1, 2.5) + 1" and still expects Float 3.5. CASE turns into CASE WHEN … THEN … [ELSE …] END. This keeps the quirks the tests pin down: a CASE with no ELSE and no matching branch yields the zero value of its type, and "CASE WHEN FALSE THEN 1 ELSE TRUE END" still yields Integer 1, with no THEN-type mismatch raised for ELSE. I should not paper over that behaviour by changing the expectation.

The nested case needs care. In "CASE WHEN CASE WHEN TRUE THEN 2 END = 2 THEN 'inner' ELSE 'outer' END", the inner CASE must close at its END before "= 2" applies. This checks that the parser handles a CASE as an operand of a comparison. In the BETWEEN cases, the AND inside "5 BETWEEN 1 AND 10" belongs to BETWEEN. The last case, "1 IN (1) AND 1 BETWEEN 0 AND 2", mixes a logical AND with a BETWEEN AND, which is exactly the ambiguity I want covered. NOT BETWEEN and NOT IN replace the separate prefix operators. "(in 5)" has no list, so it becomes "5 IN ()", and I expect the parser to accept an empty parenthesised list and keep FALSE and TRUE for IN and NOT IN. If it rejects that, I will need to look at the parser rather than drop the case.

"1.0 IN (1)" keeps checking comparison across Float and Integer. The string BETWEEN cases keep checking case-sensitive comparison, with 'B' not between 'a' and 'c'.

The loop variable changes from notation to text, and the loop fits on one line. Each failure still streams the input text, so a failing case identifies itself. Nothing else in the file needs to change beyond the using-declaration.